On sway, the engineer mode dialog does not open in the bottom-right corner of its module's display. The compositor ignores the position the dialog sets and puts it on the focused output instead. The dialog should end up in that corner, as it does on other window systems.

Right now the EngineerMode constructor chooses the display for m_nDevNum and falls back to the first rect. If the display is not null, it moves the dialog to that display's bottom-right corner, inset by kMargin. showEvent then binds the window to the screen of that geometry. A Wayland compositor like sway ignores all of this and places the dialog itself. Moving the window from inside the dialog cannot work, because the position is dropped. Something has to ask sway to move the window once it is mapped. The caller, Corvane::startEnginnerMode, is where the show happens, so it is the natural place to make that request.

To do that, the dialog needs to expose where it meant to be. I'll record geometry() in m_placement right after the move and add a placement() accessor. It stays null when there is no display, and the placer should probably skip a null target. I'll also update the showEvent comment. The tests should check these things:
- the right container is moved by its id, even when another program's window has the same title;
- the move is confirmed in sway's tree on the expected output.

FakeSway therefore needs to answer GET_TREE, and return a moved tree once a command has come.